A second CONNECT during a call currently restarts the whole send schedule, so the password and each page go out twice and the log records two entries. A CONNECT that comes after ours has already been answered is no reply to our dialling. It should be ignored. The call should then go on, send each page once, and end with "End of Transmission - Successful".

Today the terminal watch treats any CONNECT it reads as the start of a call. When one arrives mid-call, it starts Timer2 again from the top. The existing test, SecondConnectRestartsTheSchedule, pins this down: it expects SECRET twice among the online ticks and two log lines. The cause is probably that CONNECT is never checked against whether we are still waiting for the answer to our own dial. The tests elsewhere point to a rule: a CONNECT counts only while the before-connect timer (tmrBefore) is running, as it is while dialling. One check on that covers both the duplicate CONNECT mid-call and a CONNECT while idle. I prefer that to a one-off "already connected" flag.

I rename the test to SecondConnectDoesNotRestartTheSchedule. It should expect the password once and one log line. It should also check that SSPanel1 ends on "End of Transmission - Successful", so the call is shown to finish and not stall. The reading-table test now has to enable tmrBefore before it feeds a CONNECT. The idle-connect test must change so that it expects nothing to be sent or logged.